Three merge paths each hand out the next free registration number to an appended record and save the drawn numbers to the settings file using their own copies of the same code. When numbers run out or the save fails, they should behave the same way, and fixes should live in one place.

Today MergeRecords, AddMissingRecords and MergeCrusadeRecords all end with the same writes.step call and the same message about registration numbers not being kept in the settings file. MergeRecords does the ReservedNumber comparison and SaveInfoFile inline, while the other two wrap SaveDrawnNumbers. MergeRecords and AddMissingRecords also both inline the StepRegNumber draw. That draw reads why, stops the BulkWrite at the record with the newlines in why flattened to spaces, and assigns RNum. This is copy-paste that can drift. I am folding the draw into GiveNextNumber, which returns false after stopAt. SaveDrawnNumbers will take the BulkWrite and own the step and its message. The callers keep their own handling on failure, such as MergeRecords setting person->outcome, because that differs per caller.

One subtlety: MergeRecords passed theirs to stopAt, not rec. The helper uses rec, which is still an unmodified copy when stopAt runs. It is probably equivalent, but I still need to check that nothing else reads the record's identity. Tests should pin down three things: running out of numbers stops the write at that record with the reason on one line, records without a draw keep their number, and the settings file is saved only when ReservedNumber moved.